Other code in the text module that wants VNX_Printf's behaviour has no way to get it. A caller already holding a va_list (for example its own variadic wrapper) cannot forward it, because VNX_Printf only accepts a literal variable argument list. We want VNX_Printf's formatting and output reachable from a va_list, with identical truncation and window handling.

Right now VNX_Printf does all of its work inside the variadic function. It reads vnx_current_text_window, returns early if that window isn't open or format is null, and formats into a 4096-byte stack buffer with vsnprintf between va_start and va_end. On overflow it cuts the text before any character that would be split. Because the va_list is created inside the function, nothing else can pass one in. I'll move the body into PrintFormatted(const char*, va_list) and have VNX_Printf only call va_start, PrintFormatted and va_end. That is the usual vprintf-style split. The other option, copying the formatting code into each new caller, would duplicate the truncation logic.

The va_list is consumed once by vsnprintf, so no va_copy is needed. The early return now happens after va_start, but va_end still runs in VNX_Printf, so that stays correct. The declaration goes into the private header next to PrintTextTo, and that header needs to include cstdarg. Tests should check that VNX_Printf output does not change, that long text is cut at the same UTF-8 boundary, and that PrintFormatted prints nothing for a closed window or a null format.